The feed benchmark reports how long building the year's all-halls calendar feed takes and how much of that is spent reading the events. Whatever is left over is not broken down, so when the ratio against simply reading the rows misses its goal of at most 2, nobody can tell whether the cost is in rendering the calendar text. I want the benchmark to also report the median time spent rendering the events, so the remaining cost can be traced.

In runFeed, each run times the full build and a bare read of the booking rows (floor). It then times qmp::ReadFeedEvents alone over the same 364-day window into events. The summary line prints the built median, the read median, the row count, the floor median, the number of runs and the ratio. Rendering is only visible as the gap between built and read, and that gap is not a measured figure. It is a difference of two medians taken from separate samples, so it is not reliable.

I'll add a fourth sample vector. After the read, I restart the timer and call qmp::RenderCalendar on the events just read, with year.site, today and today.addDays(364), so it renders the same year that was read. I don't want the compiler or a failing render to make this time meaningless, so I keep the result in a QByteArray. If it comes back empty, the run records -1 instead of the elapsed time. A broken render then shows up as a nonsense median rather than a believable small number. The output string gains a "rendering them" field, and the later placeholders shift by one.

The ratio is left alone, since the goal is stated against built versus floor. The render call reuses the events vector already filled in that run, so no extra read is needed. A check of this should confirm that the rendered median is positive and roughly accounts for built minus read. It should also confirm that the placeholders and their arguments still line up.